The item book needs a regression guard on what shows under the header bar. A goods page should carry the difficulty and recipe block: the "調配難度" and "明細" labels with their colons, the star rating, the first material icon and its name. A material or treasure page should leave that whole block empty and hidden, while every page keeps the "屬性" label and the item's attribute. Item 105, the keepsake, should land on the same page 106 as its other form 106. Stale recipe text on a non-goods page would mislead players.

The book form fills its widgets from the current entry: Page, ItemAttribute, the Labels array, Image2, ItemLevel, and the MaterialIcon and MaterialName arrays. The treasure-button test in this file already drives Entry through the Next button. Nothing checks what the caption area holds on each kind of page, so a regression could go unnoticed. One example is a goods-only label that is never cleared when a material page is drawn. I still need to look at the form's draw routine to confirm that every non-goods path blanks Labels[2..5], ItemLevel and MaterialName and hides MaterialIcon and Image2. If it does not, that is the fix to make alongside the test.

I will write one table-driven test rather than several near-copies. Each row gives the single known item, the Entry the book should open on, the page caption, whether it is goods, and the attribute glyph. The rows cover item 0 (goods, 火, recipe starting with 鬱金香 at one star), item 64 (a non-goods item, 風), and both keepsake forms, 106 and 105. Both forms should resolve to Entry 105 and show "No. 106" with 光. The 105 and 106 rows pin the shared-page edge case. Knowing only one item matters because Open(0) should jump to that entry. Captions are Big5, so I compare through ui::Big5ToUtf8, which means including platform/Big5.h.

Each iteration has to close the form via CloseButton, let the headless app run, and assert BookForm is null. That way the next case starts fresh and cannot inherit captions from the previous page. SCOPED_TRACE on the known item makes failures readable. The static_cast on the label index keeps the std::size_t indexing clean.